A student's portrait is not found when the student's name has accents and the file on disk spells those accents differently from the database. This happens when the name is composed in one place and decomposed in the other, for example a file copied from another system, or a database whose names were recomposed at start-up. The name is the same, but it is stored as different bytes, so the exact look-up by photo stem or by "nom.prenom.jpg" finds nothing. The picture should be found whichever Unicode form the file name uses. Plain ASCII names should not cost any extra work.

Right now lookUpStudentPicture tries two names in order: the stored stem, then nom + '.' + prenom. For each it builds one path with paths::component and ".jpg" and checks it with QFileInfo. A regular, non-empty, non-symlink file is taken. The first path that exists but is refused (a link, an empty file, something other than a file) is remembered in found.refused. The comparison is byte for byte through the filesystem. So "é" as one code point in the database and "e" plus a combining accent on disk never match. Start-up now composes the names in the database, which makes this mismatch more likely for files that were already on disk.

The fix is to keep the exact path as the first and cheapest try. If that misses and the file name holds any non-ASCII character, I list the folder and compare each entry with text::composed applied to both sides. I could instead try just the composed and the decomposed forms of the name. But that misses mixed forms and depends on what the filesystem does with normalization. Comparing composed forms against a real listing covers every spelling. To keep it cheap, the listing happens at most once per call, through a small lazy holder shared by both candidate names, and only when needed. I list with Hidden and System and sort by Name, so when several entries qualify the order is deterministic. I skip the entry that equals the name exactly, since that path was already tried.

The take check has to stay the same for the extra matches. That means symlinks are still refused, empty files still don't count, and refused still records the first entry passed over. So I pull it into a lambda that returns true on success, and use it for both the exact path and the listed matches. The order of preference stays as it is: the stem and all its variants, then nom.prenom. A folder that cannot be read gives an empty listing, so the result is simply not found.

Tests should pin down these cases: a decomposed file found for a composed stem, and the reverse; a decomposed nom.prenom file; an accented name that matches only a symlink or an empty file, which must be reported in refused and not taken; an exact match winning over a differently normalized twin; and ASCII names never triggering a listing. The start-up tests that insert students with NFD names are probably where this shows up end to end.